Creating a message window for the event loop is slow under Wine. Each one is a hidden top-level window, and Wine's display driver makes an X window for it, costing milliseconds. The sockets create one for every run of connections. These windows only carry messages, so that cost should go away.

Today CreateMessageWindow calls MakePumpWindow and then CreateWindowExA with no WS_VISIBLE style and a null parent. That gives a hidden top-level window. The system still treats it as a real desktop window, and under Wine the display driver backs it with an X window. The sockets code asks for one of these per run of connections, so the milliseconds add up. The window exists only so Relay can receive messages for its class, and DefaultWindowProc keeps the original procedure. Nothing ever draws it or shows it.

The direct fix is to pass HWND_MESSAGE as the parent. That makes it a message-only window, which the display driver never backs with anything. Sent and posted messages should still reach Relay. Broadcasts and enumeration of top-level windows no longer find it, so I should check that nothing depends on those for these windows. A test should check that a created window still gets its messages through Relay and that a null handle still returns 0.